A release manifest can state only the size and SHA-256 of each item's package. Nothing in it describes the bytes the package unpacks to, so the updater cannot check an installed file against the release. The manifest should accept an optional pair, "target-size" and "target-sha256", with the same rules as the package pair: both or neither, a decimal byte count, and 64 lower-case hex digits. These values should survive the round trip through the server form of the manifest, the installed digests record and the journal. The updater is also going to keep a copy of the last release manifest it took, and no item may install over that copy.

Today a ManifestEntry holds the package's size and sha256, and hasDigest is true when the sha256 is present. parseManifest skips an entry that has only one of the two. The installed digests file reads as "size TAB sha256 TAB name". The journal writes six tab-separated fields and gives empty ones when no digest is known. printManifest writes size and sha256 only in the server form. Every check that exists concerns the package as it was downloaded. None of them can say whether the unpacked file on disk is the one the release means.

I am adding targetSize and targetSha256 to the entry, plus hasTargetDigest. The parser already has both-or-neither logic for the package pair, so I am not writing a second copy. I am generalising it into readSizeAndDigest with an attribute prefix, "" or "target-". The messages name the attribute that failed, for example "target-size and target-sha256 come together". readDigest then calls it once per pair.

Two on-disk records now need the same four values: the installed digests file and the journal. If each formats them by hand, they will drift apart. So I am declaring digestFields, which gives size TAB sha256 TAB target size TAB target sha256 with the last two empty when unknown. Its inverse is readDigestFields. That function takes an `optional` flag so the target pair may be both empty while the package pair stays required where it is required today.

With this, journalLine writes either digestFields or four empty fields. readJournalLine now expects eight fields, and a line with any other count reads as "not eight fields". The header comments for readInstalledDigests and printManifest have to describe the new layout, and the parseManifest comment has to mention the target pair as a reason to skip.

The main edge case is compatibility. A journal or digests file written before this change has fewer fields and will no longer read. readInstalledDigests already treats an unreadable file as giving no digests, with a log line, so the worst case is probably a fresh check. The journal's recovery path still needs a look to confirm that a rejected old line does no harm. A target pair on an entry with no package pair is another case. The journal writes its four fields only under hasDigest, so such a pair would be dropped there. I need to decide whether the parser should refuse that combination or whether losing it is acceptable.

The kept release copy sits beside the local manifest as KEPT_RELEASE_NAME. It joins the update lock and installed digests names as a top component that entryPathProblem refuses, compared without case.

Tests should cover the following:
- parsing both target attributes, and skipping an entry that has only one of them, a non-decimal target-size, or upper-case or short hex;
- printManifest emitting target-size and target-sha256 in the server form only, and only when known;
- a round trip through digestFields and readDigestFields, with the target fields present and with them empty;
- journal lines of exactly eight fields, with and without digests;
- an item whose path starts with the kept release name being refused.